Several GUI test suites each carry their own copies of the same steps: reading a written file back, typing a starting number and pressing Start, closing and reopening the main window, and checking that a setting is locked while a written file waits for Reset and unlocked after it. The copies have already drifted in small ways, such as different timer lookups, a different empty-file result and different problem checks. The controller menu tests should rely on one shared version of these steps, so that every suite checks the same behaviour the same way and a fix lands once.

The controller menu tests currently define their own helpers. `written()` opens `Engraving_M2.GC` in the home folder and returns its bytes, or an empty array if it cannot be opened. `pressStart()` types "1234" into the starting number, clicks Start and asserts that `TakeProblems()` is empty. Two tests reopen the window by hand with four lines: reset `window_`, make a new `MainWindow`, show it and wait for it to be exposed. The lock test builds a lambda that looks for a `QMenu` by the data row's name and falls back to a `QAction`. It shortens the timer found by the literal "Timer1" to 10 ms, presses Start, checks that the item is disabled, waits for Reset to enable, clicks it and checks that the item is enabled again.

The other suites (machine options, serial format, main window) each have near-identical versions of these steps. Their `restartWindow` is the same four lines. Two suites carry the same `readAll`, while the main window test's `ReadAll` returns "<missing>" on failure. Their `pressStart` variants differ: one takes a count, and none of them check problems. Their own lock tests repeat the timer, Start, Reset sequence using `names::kResetTimer`. Because of this drift, the suites do not quite test the same thing, and any fix has to be made in four places. I am moving these steps into the shared `MainWindowFixture`, so in this file I only switch to `readAll`, `restartWindow`, `pressStart(first)` and `checkLockedWhileTheFileWaits(names, first)`.

I am keeping the shared `pressStart` free of the problems check, because the machine options and serial format tests never made it. Folding it in could break tests that expect problems. At each call site here I write the check explicitly as `QCOMPARE(TakeProblems(), QStringList())`, which keeps what this suite asserted before. The restart comment about the home folder staying moves to the `restartWindow()` call. `written()` becomes a one-liner over `readAll`. Whether the shared version returns empty or a marker on a missing file does not matter here, since it is always compared to a non-empty expected program.

The lock helper has to serve this suite's data rows, and some of them name a submenu rather than an action. The shared version therefore needs the same menu-then-action lookup the lambda had. I should check that it does, and also that it finds the timer by `names::kResetTimer`, which is presumably the same object as "Timer1". The machine options rows pass names such as `names::kUnits` and `names::kRetract` for widgets, so the lookup probably has to be more general still. The serial format lock test used to enter a plate count of 2. Through the helper it only gives a first number, which I expect is enough to write a file.

One ordering change needs a look. The written program used to be compared while the file still waited, and now it is compared after the helper has pressed Reset. That only holds if Reset leaves the file on disk, and I need to confirm it does. The lock test also loses the problems check it got through the old `pressStart`. I think the helper itself should assert that no problems came up, or at least that Reset becomes visible after Start.

The tests should keep pinning down the same things. Each controller profile writes exactly `expectedProgram(profile)` for starting number 1234. The choice and per-profile Z direction survive a restart. Every menu choice is disabled between Start and Reset and enabled afterwards, with the standard program written. Once the helpers are removed, includes such as `QFile` and `QTimer` may become unused here and can be cleaned up.